The real-time test only checks stereo blocks with the channels stretched independently. Stereo output can now be stretched with the channels' phases linked, and that path must also allocate nothing and take no lock after the first block. The test should cover both settings and leave the link off afterwards.

The test calls featuresOn(channels) for 1 and 2 channels. It then checks that heapCallsForBlocks(channels, 40) reports no heap calls. dsp_process now takes one of two stereo paths. With the stereoLink atomic off it runs vocoder_process once per channel. With it on it runs vocoder_process_linked over both channels. The linked path probably has its own phase state, and it restarts phases when the switch is flipped, so it could allocate on first use. This test never enables it. I will loop over link 0 and 1 inside the channel loop. Each pass calls featuresOn, then sets the link through the JNI entry point with null env, which the setter ignores.

Mono ignores the switch, so the mono passes should also come to zero. That is a cheap extra check. The failure message names both channels and link. The link is a process-wide atomic, so I reset it to 0 after the loops. That way tests that run later keep the default independent stretching.